The scoreboard's columns (their headings, what each row shows, how rates are worked out) live in the scoreboard window's own header, while the figures behind them sit in fixed fields in the history code. Adding or changing a column means editing both places and keeping them in step. The history should own the column list and hand back one figure per column, with the scoreboard table built from that list.

Today this header declares `predictorLabel`, a `ScoreColumn` enum of eleven values with `ScoreColumnCount` set to 11, `scoreHeading` and `scoreText`. The switches behind them map each column to a fixed field of `MarkFigures` (runners, first, second, third, winReturn, `unplaced()`) or to one of the rate helpers in History.h. The column order, the headings and the arithmetic are therefore spread over two layers. The history tests have to rebuild rows field by field, so a new figure touches the struct, the switches and the tests.

I am moving the column definitions into a shared `ScoreColumns.h` next to the history. Each entry gets a heading and a kind. `MarkFigures` then carries one `Figure` per column, a value with an optional divisor, so the history's queries can fill them in column order. This header drops its own declarations and includes the new one. `scoreboardTable` indexes `ScoreColumns` for headings and calls `scoreText(row, c, names)`. Alignment follows the kind as before: predictor unaligned, mark centred, everything else right. I am noting the centring in the comment. Two edge cases matter. A rate whose divisor is 0 must still show empty. The predictor and mark entries stay empty figures. Tests should look columns up by heading, not by position, and confirm that the headings, texts and rates come out as they did before.